Archives whose path is not valid UTF-8 cannot be handled. This covers names written by older systems in Latin-1, such as a file "café.rar" stored with a single 0xE9 byte inside a folder named the same way. Today the program decodes such a name lossily, and the re-encoded path names nothing on disk. The file is then reported as missing, and a dropped archive of this kind is never extracted. Any byte string a path can hold should survive the trip into the program and back out unchanged. Where the name is shown to a person, it should still be readable, with unreadable bytes marked as such.

Right now `executableFolder` decodes with `QFile::decodeName`, and `filePresent` calls `::stat` on `QFile::encodeName(path)`. When the bytes are not UTF-8, decoding puts replacement characters where the bad bytes were, and the original bytes cannot be recovered. The stat then looks up a different name. Elsewhere, the next-volume prompt sends back `text().toUtf8()`, so the same loss reaches the library. The root cause is that a QString decoded this way from raw path bytes does not carry the bytes that are not UTF-8.

I want one place that converts in both directions. `platform::pathFromBytes` takes bytes and returns a QString, `platform::pathToBytes` reverses it exactly, and `platform::displayPath` gives a human-readable form with U+FFFD in place of each byte that is not text. Valid UTF-8 has to come out as ordinary text, so that every existing path stays identical. Only the stray bytes get mapped onto code units that are set aside and that the encoder recognises. I'm choosing this over keeping QByteArray everywhere because the Qt-facing code, drop URLs and prompts all work in QString, and widening every signature would ripple through much more. With the new helpers, `executableFolder` and `filePresent` switch to them, and I add `folderPresent` in the same style, using `S_ISDIR`. The volume prompt shows the display form. If the user leaves that text untouched, it returns the original name's bytes; otherwise it encodes what was typed.

The hard part is the edge cases. I have to handle lone continuation bytes, a lead byte cut off at the end of the string, and a sequence cut off before an ASCII byte. Overlong encodings, surrogates written as UTF-8, and code points above U+10FFFF must count as invalid and be kept byte by byte. The trickiest case is a valid supplementary character: one of its UTF-16 halves can fall inside whatever range I reserve for kept bytes. The encoder must not read that half as an escaped byte, so it has to recognise surrogate pairs before it checks the reserved range.

For tests, I want a table of byte strings covering each of these cases. For every sample, the test checks that the round trip returns the exact bytes. When `QString::fromUtf8` round-trips cleanly, the decoded path and its display form must equal the plain text. Otherwise the display form must contain the replacement character, and `caf\xe9.rar` must display as "caf\uFFFD.rar". A filesystem test creates a Latin-1 folder and file through raw `mkdir`/`open`. It checks that `folderPresent` and `filePresent` find them via `pathFromBytes`, and that the lossy `QString::fromUtf8` name finds nothing. The drop-target test and the prompt code need updating to match these helpers.